The test and bench support code has four or more hand-written copies of the same loopback socket code. Some copies check "is anything accepting on this port?" and others open a listening socket on an IPv4 or IPv6 address. They have drifted apart. One connect check skips the failed-socket case. Only some listeners accept IPv6 or report the port actually bound. The bench lab service and its pause listener should share one checked implementation with the test proxies and test peer. Readiness checks and listeners should then behave the same everywhere, and a fix needs making only once.

In the bench file, `LabService::start` polls its child through a local `accepts(port)`. That function opens an IPv4 socket, connects to the loopback address, closes the socket and reports whether the connect worked. It guards against `socket()` failing. The TinyProxy copy of the same function does not. `PauseListener` builds its own listener by hand: an IPv4-only bind on loopback with `SO_REUSEADDR`, then `listen` with a backlog of 16. ScriptedProxy and `TestPeer::listenOn` each carry a longer IPv4/IPv6 version of that listener. `TestPeer::listenOn` also makes the socket non-blocking and reads back the port with `getsockname`.

I'm moving all of this into one shared loopback helper in `tandrel::test`. The connect check becomes `acceptsConnections(port)`. The listener becomes `listeningSocket(address, port, backlog, nonblocking, optional port out)`. Merging only the two `accepts` copies would leave three listener copies. Putting a bench-local helper in `tandrel::bench` would repeat the drift I want to stop. The bench code lives in `tandrel::bench`, so it calls `test::acceptsConnections` and `test::listeningSocket`, which resolve to `tandrel::test`. `PauseListener` passes "127.0.0.1", port, 16 and `false`, which probably keeps its old IPv4-loopback, blocking behaviour. TestPeer passes `true`, where it used `SOCK_NONBLOCK` before. The constructor still throws "the pause listener cannot listen" when either the listener or `pipe2` fails.

Edge cases: ScriptedProxy used to close its fd on failure itself and now relies on the helper returning a negative fd. The helper therefore has to close anything half-opened and leave `errno` meaningful, because ScriptedProxy formats `strerror(errno)` into its message. The connect check has to handle a failed `socket()` the way the bench copy did. `<arpa/inet.h>` and `<netinet/in.h>` leave this file. `<sys/socket.h>` stays, probably for the listener's run loop. I still need to check that the bench target compiles and links the helper's source.

A test should pin down several things. The check returns true for a listening loopback port and false for a closed one. The listener binds on both IPv4 and IPv6 addresses. With port 0 it writes the kernel-chosen port through the out parameter. The nonblocking flag is honoured. A bind conflict returns a negative fd with `errno` set.